When a publish is certain to send files, because it is not limited to changed files or because the manifest lacks at least one item, the extra connections for listing folders still log in only after the run's own login has been slow. On a near server that puts two logins back to back for no gain. Every connection the listings will use should log in together whenever sending is certain, so folder listing goes side by side sooner.

Today the run's own connection logs in first. A single-shot QTimer, farServer, is started for kNearLoginMs once openTarget reports that the login is under way. Only if that timer fires do the other lanes open through openLanes, capped at the smaller of connections() and folders.size(). On a near server this keeps the cost of many logins (each one a process on some servers) off a run that may send nothing. But when files will surely go, the other connections are needed anyway, so waiting only puts one login after another. That is the case when options.onlyChanged is off, or when some item's remote name is missing from manifest.

I'll compute willSend up front with std::any_of over items and pull the lane-opening lambda into openAll. The timer and the login callback then share it: the callback opens all lanes at once when willSend is true and otherwise starts the timer as before. The run's own connection still logs in first, for servers that admit only the first few. Reusing openTarget's callback keeps that order, so I don't open the lanes before openTarget starts. The far check that comes later, lanes.size() > 1, may now also be true for a near server when sending is certain. I need to check what depends on far. The test for sending only what changed should now see three List commands for the first pass, one per folder side by side, plus three after sending, instead of two plus three.